Two report tests each build MARIA SILVA's stage-by-stage Tweed records by hand. They repeat the same patient name, age and fill loop, and the same rule that a failing stage has an AFH of 0. Both loops also hardcode 20 as the entry count instead of using the record's real size. The tests should build these records in one place and get the count from the record definition. That way a change to the record or to the failing-stage convention is made once, and neither test can quietly drift from the other or from the entry table.

Today `progressReportOnOnePage` and `plotOfEveryRowReads` each declare a `TweedRecord` and set `patient` to "MARIA SILVA" and `age` to "12". Each loops `i` from 0 to 19 to fill `entries`, and when the stage is the failing one it overwrites `entries[10]` with "0.0". They differ only in what goes into each entry. The first copies `kCase[i]` and then replaces entry 0 with `kFma[s]`. The second shifts each `kCase` value by a stage-dependent amount and formats it to one decimal. The literal 20 is a second copy of the record's size. The constant `kTweedEntryCount` already states that size, so the literal is easy to leave behind if the record grows.

I plan a file-local helper beside `darkest` that takes the per-entry value as a callable and a flag for the failing stage. It fills the record and applies the zero-AFH rule once. I considered adding an overload for the first test with an override for entry 0. A callable is simpler and covers both tests, because the first one can just pick `kFma[s]` when `i == 0`. Taking a `std::function<QString(int)>` needs `<functional>`. The lambdas capture `s` by reference, which is fine because the helper calls them right away and keeps nothing.

Behaviour has to stay exactly the same. In the first test, writing `QString::fromLatin1` instead of assigning a `QLatin1String` gives the same strings. Choosing entry 0 in the lambda gives the same result as filling it and then overwriting it. Looping to `kTweedEntryCount` only matches the old 20 if that is its value, and `kCase` must have at least that many elements. I still need to check both. Entry 10 stays the AFH slot, so the helper's comment should say so.

This belongs with the same tidy-up in the progress and patients windows, where the duplicated Analyses-folder watching is moving into a shared `AnalysesWatch`. No test file changes are needed for that beyond keeping `<sys/stat.h>`, which this file still includes. No new test is needed here. Both rewritten tests should pass unchanged and still produce the same progress report and plot, with the failing stage's AFH at 0.